Opening a settings file has two problems today. A huge file, such as a gigabyte, is read in full before anything is decided, which wastes time. A file that carries extra bytes after a complete set of settings opens with no word about them. Very large files should be refused up front, with a message that names the file and gives the reason. Trailing bytes should stay ignored, but the surveyor should be told about them once the file has opened.

Reading the document appears to pull the whole file into memory and parse the settings from the start. Anything after the settings is skipped without notice. Nothing checks the file's size first, so an absurdly large file costs a full read before it fails or before its head is taken as valid. I want to ask the filesystem for the size before reading. Over a limit of 8388608 bytes, the open fails with the usual "Failed to open document." line, then the path, then "it is too large for a settings file" with the actual size and the limit. The document's setup must stay exactly as it was. Checking up front beats capping the read, because the refusal costs nothing and the message can state the real size.

For trailing bytes I keep today's behaviour: the settings are read and the tail is ignored. After a successful open, I count what was left over and report it as a single, non-failing message giving the path and the byte count. A file with nothing after its settings must produce no message at all. The probable place for this is OnOpenDocument or the reader it calls, which needs a check for how the parser reports how much it consumed.

The tests pin this down. A sparse file resized to one gigabyte checks the exact refusal text and that Setup is unchanged, without taking any disk space. An exact file yields no messages. The same bytes plus "tail" yield one message about 4 ignored bytes and a setup identical to the exact file's.